The engine's public state-vector class is now named `Register`. The SIMD lane traits still use the same word for a different idea: a `Register` type alias and a `kComplexPerRegister` constant. Kernel code that reads `Lanes::Register` is now easy to misread as the engine class. I want the lane-trait vocabulary renamed so it no longer overlaps, with no change in behaviour or results.

The pair-traversal kernels, `traverse_whole_registers` and `traverse_pairs_vector`, take their SIMD type from `Lanes::Register` and their complex-per-vector count from `Lanes::kComplexPerRegister`. `traverse_pairs_vector` also checks with a static_assert that `kLanes` is twice that count. The doc comment on `traverse_pairs_vector` says that for a two-qubit space, 2^space.lo must be at least `kComplexPerRegister`. The word "register" now names the engine's state-vector class, so a reader of these templates can mix up the two meanings. I pick `Packed` for the type and `kComplexPerVector` for the constant. They describe what the things are and carry no engine-level meaning.

This is a rename only. The arithmetic, the static_assert and the prefetch logic stay as they are. Every lane-trait struct has to move together: `Sse2` and `Avx512` get the new names in their own headers, and any other ISA struct probably needs the same edit. The doc comment has to follow the new constant name. The function name `traverse_whole_registers` still says "registers" in the SIMD sense. I keep it for now, but it is worth a second look. The main test is that the project compiles for every ISA the dispatcher can pick. The existing gate and traversal tests should give the same amplitudes as before.